The picture view always draws its bitmap fully opaque. Batch tiles need to show an item's thumbnail faded while the item is still in flight, over whatever lies beneath it, and full strength otherwise. The view should support drawing its picture at a chosen opacity, and repaint when that opacity changes.

Right now PixelImage keeps the picture, the converted 8-bit sRGB image and a pixmap cached at the fitted size in device pixels. paintEvent draws that pixmap at the target's top-left with a plain QPainter, so nothing below the view ever shows through. The new tile rules pick a thumbnail with a reduced opacity when the item's phase is in flight, and the tile view needs a way to apply that. I'm storing an opacity_ member, default 1, with a getter and a setter. paintEvent will set it on the painter before drawing. I'm not baking the alpha into the scaled_ pixmap. It would have to be rebuilt on every opacity change, and the cache would then depend on a second input besides the picture and the size.

The setter returns early when the value is unchanged and otherwise calls update(), so no cached data has to be thrown away. A tile test should probably check that an in-flight thumbnail renders blended over the ground beneath it. A second test should check that setting the same opacity again does not schedule a repaint.